The copy-db command of tarvlog still talks English while the rest of the tool's messages are German. The per-table summary ("logs: 1 copied, 1 skipped (already there)") and the usage line are English, so a German user gets mixed output. The summary lines, the note about rows that lack their key, and the usage text ("copy-db FROM TO") should be in German, consistent with the tool's other messages.

Right now printCounts takes a const char* label and streams English fragments piece by piece: "<what>: N copied, M skipped (already there)", plus ", K without <keyName> not copied" when withoutKey is above zero. printReport passes the labels "logs", "programs" and "company settings". copyDb prints "usage: tarvlog copy-db FROM TO" and returns 2 when it does not get exactly two arguments, and the registered usage string is "copy-db FROM TO". The error texts for failures are already German, e.g. "Die Aufzeichnung b wurde nicht kopiert", so only this summary and usage text are out of step.

I'll make each line a single QStringLiteral with %1/%2/%3 placeholders filled by arg(). That is easier to read as a German sentence than a chain of << fragments, and it keeps the word order in one place. Because the labels become German words with no fixed C string meaning, I'll pass them as const QString&. The key names (site_id, program_id, setting_id) stay as they are, since they are column names. I'll wrap them in QLatin1String when passing them to arg(). The labels become "Aufzeichnungen", "Programme" and "Firmendaten". The usage becomes "Aufruf: tarvlog copy-db VON NACH", in both copyDb and the TARVLOG_COMMAND registration, so the general usage listing matches.

"übersprungen" contains an umlaut, so stdout must carry non-ASCII cleanly. On a German Windows console that probably needs the stream setup in main to handle wide characters. The copy-db tests need their expected lines updated to the German texts, including the partial-report row for a refused log and the usage error with exit code 2.